Looking up a file's installed version has a hidden side effect: when a text file supplies the version, the finder writes a VersionFile entry into upluginfo.ini itself, even though its find method is const. The lookup should only read and report what it found. Each caller then records the text-file source in the per-file memory, so writes to upluginfo.ini happen where callers keep their state.

Today InstalledVersionFinder::find, when a text file supplied the version, converts that path with convertTcPathToEnvPath if set. It then calls m_stores.userPluginInfo.setValue under the section fileNameOf(versionPath) with key VersionFile. So a const lookup mutates shared ini state, and any caller probing a version without keeping it still leaves an entry behind. I want find to stay read-only. It should carry what belongs in the memory back in InstalledVersion as two new strings: the section name in versionFileEntry and the stored path in versionFileValue.

A free function, rememberVersionFile, does the write. It does nothing when versionFileEntry is empty, which covers every case where no text file gave the version. This keeps the ini key and the empty check in one place, so each caller doesn't repeat them. ItemIdentifier's RefreshPluginInfo and GetPluginInformation both call it right after find. The second does so before the error check, so the entry is written at the same point as before. Any other callers of find probably need the same look. A test should assert that find leaves userPluginInfo untouched. It should also check that the section comes back and the value comes back converted, and that rememberVersionFile writes them only when the entry is non-empty.